A server reply is taken with a single receive of at most 499 bytes. A reply longer than that leaves its tail in the socket, and the next request then reads that tail as its own answer. A reply that arrives in two pieces is parsed from its first piece only. A bare LF at the end of a value is read as a hex digit, so "200 0x1AD29B92\n" gives 0x1AD29B920. Each reply should be read whole, up to its line end. Only the reply itself should be consumed. A line that never ends should fail with its own code, and the link should go down.

Today ReadReply polls once with g_replyTimeoutMs. It then calls recv once into a 500-byte zeroed buffer, asking for sizeof buffer - 1 bytes, and passes whatever arrived to ParseReply. Nothing ties that read to a line. Bytes past 499 stay queued and become the next reply. A reply split across TCP segments is parsed truncated and returns 0 as if it were complete. ParseReply stops a value only at space, CR or NUL. An LF-only reply therefore shifts one more nibble into the value; the existing test even records "the LF is a 0 digit".

The read has to end exactly at the LF and must take nothing of a later line. ServerLink has no place to keep leftover bytes between calls. Adding one would mean changing the struct and every path that resets the link. Reading a byte at a time would work, but it costs a syscall per byte. I will loop instead. On each pass I recv with MSG_PEEK, memchr for '\n', and then recv exactly up to and including it, or the whole peeked chunk if no LF is there yet. The second recv must return exactly that count. If it does not, something is wrong with the socket, so I put the link down and report the line as unfinished.

The buffer size stays 500, so only the first 499 bytes of a line are kept for the parse, with a NUL after them. Bytes beyond that are still consumed and thrown away. That consumption needs a bound, so I add kReplyLineLimit at 4096, counting the line end. Each peek asks for at most min(sizeof chunk, kReplyLineLimit - taken), so the total taken never passes the limit. Reaching it without an LF is a failure. The time limit must cover the whole line rather than each poll. I compute a deadline once and pass the remaining milliseconds, clamped at 0, to WaitFor on every pass.

Failures need to be told apart. Nothing at all in time still gives ETIMEDOUT. A close before any byte still gives 0, and a socket error still gives errno. Once part of a line has been taken, a timeout, a close, a short take or hitting the limit all give a new code, kServerReplyNoLineEnd (12), and the partial line is not parsed. Every failure calls LinkDown, because a late remainder would otherwise answer the next request. In ParseReply, '\n' also ends a value, so a value ends at space, CR, LF or NUL. The header comments for ReadReply, ParseReply and kReplyBufferSize need rewording to match, and <algorithm> is needed for std::min.

Edge cases I want to be sure of are these. A remaining time of zero or less still polls once with 0, so data already queued is taken. A CR LF pair split across receives works because only the LF matters. The room computation keeps the last byte of line as the terminator even when the first chunk alone fills it. After a long reply, the following request must see only its own bytes.

Tests should use a socketpair peer so the test controls exactly what arrives and when. They should cover a well-formed reply, an LF-only reply, and a line longer than the buffer whose tail is discarded. They should also cover a reply split across receives, and a line end that comes only in a later receive. A line of kReplyLineLimit + 10 bytes with no end must give kServerReplyNoLineEnd, leave the serial unchanged and put the link down. Closing mid-line and timing out mid-line should give the same code. Parse cases should confirm that LF alone, CR alone and an LF between values each end the value.